When the rules store file is deleted or replaced under a running daemon, for example by a rename or by another process recreating it, the daemon keeps using the old open file. It goes on serving stale rules and writing audit rows nobody can see. The daemon should pick up whatever file the store path now names and load the rules from it.

Today maybeReload only decides to reload when reloadRetryPending_ has waited kTransientRetryAfter or when rules_->DataVersion() is missing or differs from dbDataVersion_. A replaced file is a different file, so its data version says nothing useful, and the daemon keeps the old inode open indefinitely. The store layer is getting FollowReplacedFile, which reopens when the path's device/inode changes, and a Generation counter. In the Daemon class I declare a followStore helper that logs and reports whether it reopened, and an atomic loadedGeneration_ recording which generation the loaded rules came from.

I compare Generation against loadedGeneration_ instead of trusting only followStore's return value. That way a reopen triggered elsewhere, probably by the audit writer, still forces a reload. loadedGeneration_ is stored only after a load attempt. A failed reopen leaves the store closed and is logged. Tests should cover unchanged, deleted, recreated-by-another-holder and renamed-over cases, including sidecar handling.